When a preview page reuses a kept object, the item's placement text is processed twice: once to check that it is only placement and whether it sets text, then again when the difference is applied. The text should be split once, and those same parts should drive both the check and the application. This avoids duplicated parsing work and keeps the check and the application from ever disagreeing.

In TlvxPreviewPages::ReuseObject, after the parent-font check, the code calls TlvxXMLSerializer::IsPlacementText on Item->Text() to confirm it is placement-only and to learn setsText. Later, after creating or cloning the component and setting bounds, it calls Serializer.ApplyDifference on the same raw text, which probably parses it a second time. If the two parsers ever differ, the reuse decision and the applied state can drift apart. I want one split step that returns a placement structure carrying a SetsText flag, and an apply step that takes that structure instead of the string. That means adding SplitPlacement and ApplyPlacement (plus the placement type) on the serializer side. ApplyDifference probably remains for other callers, which still needs a look.

The early returns stay as they are: a failed split still returns nullptr before any component is read. The SerializedLines copy still happens only when the placement does not set text. A test should reuse objects both with and without text in the placement. It should check that the bounds, the lines and the applied properties come out the same as with the old path, and that non-placement text still refuses reuse.